Choosing and building the tracking source depends on reading environment variables deep inside the tracking code: KURIERIX_SOURCE, KURIERIX_TRACKING_URL, the service URL, probe, CA file, pace and service module. This hides where configuration comes from. It forces tests to set and unset process-wide environment state, and it makes it hard for the program to decide its settings once and pass them down. Road selection and source construction should take their configuration from values the caller hands in. Their behaviour should stay the same.

Right now chooseTrackingRoad reads KURIERIX_SOURCE and KURIERIX_TRACKING_URL straight from the environment. makeTrackingSource builds a ServiceSource from ServiceEndpoint::fromEnvironment() and lets ServiceSource use its default transport factory, which locates the service module on its own. The tests work around this with qputenv and qunsetenv in SetUp and TearDown, including forcing KURIERIX_SERVICE_MODULE to the built module path. That is fragile because it is global state shared across tests.

I'll have both functions take a TrackingSettings by const reference. chooseTrackingRoad compares settings.source, trimmed and lowercased, against "service" and "page". The warning text for unknown values stays, since it still names KURIERIX_SOURCE, and the settings presumably still originate there. Otherwise a non-empty settings.trackingUrl, or page endpoints differing from Endpoints::postalOperator(), pick the page, exactly as before.

For the service road I'll call ServiceEndpoint::fromSettings(settings) and pass an explicit transport factory. That factory captures settings.serviceModule by value and calls ServiceModule::createTransport(module, extraCaFile). Capturing by value matters because the factory outlives the settings reference. The alternative is to keep relying on ServiceSource's default factory, but that one now passes an empty module, so the configured module would be silently ignored.

The header and its comment need the new signatures, and every caller must be updated: the main program and probably the console check path. Whoever builds TrackingSettings from the environment still needs a look. The tests become plain TEST cases that mutate a local TrackingSettings. They should pin down the precedence: service by default, page for non-operator endpoints or a tracking URL, source=service overriding a tracking URL, and source=page winning on its own.